Deleting a wage item (工资项目) today leaves its calculation formulas (计算公式) in place. When gzdata is empty, the item's field number goes to the next item that is added, and that new item silently picks up the old formulas. An item's formulas should be deleted with it, as part of the same all-or-nothing operation. The confirmation question should say which formulas will go with the item, so the user knows what will be lost before answering.

Right now btnDelClick only asks "确定要删除吗？" and then calls WageItems::deleteItem. That function drops the column where DropItemColumn allows it and deletes the gzxm row. Its own comment says the formulas stay. While gzdata is empty, the fname (f3, for example) goes to the next item, so rows in gzgs that are keyed by fname end up attached to the wrong item. The fix is to delete gzgs by fname inside the same inTransaction as the other steps. If the database refuses any step, nothing is removed, formulas included. Leaving the formulas in place and clearing them at add time would be worse: the user would never be told they are gone.

On the form, I build the question from a query that returns xh, gs and con for that fname, ordered by xh. With no formulas the text stays exactly "确定要删除吗？". Otherwise it names the item and fname, gives the count, and lists each formula with its condition when there is one. The list stops at 10 entries and says how many more there are, so a long list stays readable. Tests should cover three answers: Yes (only the other item's formula is left), No (all formulas stay), and a trigger that makes the delete abort (everything stays, proving it is one transaction). They should also check that a re-added f3 has no formulas.